The phase-map tools size their buffers from the header alone. A tiny file whose header claims a huge map (say 32767 x 32767) makes a program reserve memory for values that never come. The buffer should hold no more values than the file really contains. A file that ends early should still be reported as short data, not as a buffer that is too small.

Today the programs compute capacity as Nx*Ny from the header and allocate that much, left uninitialised. ReadPhaseMap refuses with -15 whenever Nx*Ny exceeds capacity. If I simply shrink the buffer to what the file holds, then a truncated file would be reported as "larger than its buffer" instead of as short, which is the wrong diagnosis. So I'll add a header function that stats the path and returns the lesser of nx*ny and the whole 8-byte values after the 4-byte header. It returns nx*ny when the path isn't a regular file or can't be stat'ed, and 0 for a negative size. Both the single-input and three-buffer programs use it; the latter sizes from input1, which is then refused as short before input2 is read.

In ReadPhaseMap, when count exceeds capacity I seek to just past the buffer's worth of values. If one more double can be read there, the file truly is too big, so it returns -15 without touching the buffer. Otherwise I seek back and read up to capacity values, and anything below count is -12. If seeking back fails, I read nothing, which also gives -12. If the first seek fails, it still reads up to capacity, and the same short-data check applies. At no point are more than capacity values stored. Tests should cover the function's cases (trailing bytes, a partial final value, header only, a huge header, an empty map, a negative size, a missing file), plus zero or small buffers where the file ends within the buffer, ends exactly at it, or goes past it.